When the walker steps back along its solution trail, the wiped trail does not bring back what was under it. Coloured passages and grid lines get passage colour or a guessed neighbour colour instead. Wiping should restore exactly what the trail covered, and loop detection during the finish search must stay correct.

Today trailsegment paints a box in tempcolor. When that is a wipe, trailgaprepair guesses grid-line colours from the pixels beside them, and solutiontrail refills the previous cell with its own colour. trailthroughclosedcell likewise picks a crossing colour from prevown or passagecolor. All of this is inference after the fact, so any passage whose colour differs from its neighbours comes back wrong. The cure is to record what each trail pixel covered and put it back on a wipe. I route all trail painting through one trailbox helper backed by a trailunder record. With that in place, the heuristics can go.

That record changes what the walker can see. The trail can open walls, so the old claim that trail and wipes only paint open pixels no longer holds. I want walkerstate to carry trailunder.openedWalls() so that searchwatch.repeats compares the full state. Also, every repaint of snapshot::placedmaze must forget the record, otherwise a later wipe restores stale pixels. So paintsnapshot calls in this file and in the play code become placedmazeagain, and snapshot_store.h is included only where that lives. Tests should cover two things: walking onto a coloured passage and back restores identical pixels, and a loop that differs only in opened walls is not taken as a repeat.